When a start-up step that runs after the sign-in wiring fails (subscribing to sign-in, listening to the test-builds flag, showing the root, or the after-first-frame work), the error screen appears. Work started by the signed-in state can still be running behind it. Alert sync may keep going, a channel load that is still under way may start sync after it finishes, and later sign-in changes may still load channels. After a failed start-up, nothing driven by sign-in should keep running or start, so the app sits idle behind its error message.

The start-up runs its steps in a fixed order (kOrder), and a failing step leads to showStartupError with the reason. The existing failure test filters out the sign-in runs (withoutSignInRuns) and checks only the ordered calls, so nothing checks what sign-in started. Once the sign-in listener is subscribed, a signed-in user probably triggers loadChannels and then startAlertSync. I doubt the failure path undoes any of that. Moving the sign-in wiring after every other step would avoid the problem, but it changes the step order that other tests pin down. I would rather make the failure path tear things down.

On failure, the start-up needs to stop alert sync and clear the channels if the signed-in state began them. It also needs a guard so a load still in flight does not call startAlertSync when it completes. Sign-in states that arrive afterwards must be ignored, whether by unsubscribing or by a check in the listener, because the test's RecordingSteps may still hold the listener. restoreSignIn must also not run on this path. There are three cases. When signed out, nothing should run at all. When signed in with the load already done, the order is loadChannels, startAlertSync, stopAlertSync, clearChannels. When signed in with the load still under way, startAlertSync must never appear, but stopAlertSync and clearChannels still follow loadChannels.

The test is data-driven over the four later steps and those three sign-in cases, with loadTime set to 0 or 50 ms. It checks that the log says start-up failed and that showStartupError ran. If a listener was captured, it then calls the listener with kAda and then with nullopt. It waits past the load, keeps only the channel and sync calls, and compares them with the expected sequence. It uses std::any_of, so the file needs <algorithm>.